The archive test and the StarDict exporter each keep their own private copy of the same lowercasing helper for Windows-1251 headwords. The test checks that headwords are unique, that references resolve and that redirects do not loop. The exporter matches redirects to articles. If either copy drifts, the test stops verifying what the exporter actually does. I want one shared definition, kept next to the code-page helpers, and I want both places to use it so the way headwords are matched is stated once. Some over-long lines in the test can be rewrapped at the same time.

Right now the archive test defines its own lowerCase in its anonymous namespace. It takes a std::string by value, runs content::toLowerCp1251 over every byte and returns the result. The test uses it to key the headwords map, the redirects map and the reference lookups. The exporter has a byte-for-byte identical copy and uses it for redirectOf, articleOf and chasing redirect targets. So the test's idea of "same headword" and the exporter's idea are two pieces of code that only agree by coincidence. That is exactly what the test is supposed to guard.

I'll move the function into the content library as lowerCaseCp1251. It gets declared in the header right after toLowerCp1251, with a comment saying this is how headwords are matched, and defined in the source file next to decodeCp1251. I'm not making it constexpr or inline in the header. It allocates a std::string and doesn't need to be inline, and putting it in the .cpp keeps the header light. I keep the name-by-value signature so callers can still pass temporaries or copies as before. Each file pulls it in with a using-declaration, so the call sites stay short: one at file scope in the test, one inside namespace stardict in the exporter.

The behaviour must not change. Same per-byte mapping, same length out as in, and no Unicode round trip. That means non-letter bytes and anything toLowerCp1251 leaves alone still pass through untouched. Since only the location of the code moves, the existing checks in referencesAndDefinitions should pass exactly as they did. Those checks are duplicate headwords, redirect circles bounded by redirects.size() steps, dangling references and repeated definitions. The exporter's circle check, which throws ExportError once steps exceeds redirects.size(), is likewise untouched.

While I'm in the test, I'll rewrap the long QVERIFY2 calls and the definitions.emplace call, and likewise the lexicographical_compare lambda and the ExportError message in the exporter. Whether the unit tests for the cp1251 helpers should gain a direct case for lowerCaseCp1251 still needs a look. A useful one would pin that Latin and Cyrillic capitals fold, and that every other byte is returned unchanged.